Each thread keeps one parser context for filtered parses, and that context is dropped only after its name dictionary grows past a large byte bound, and only when the next parse begins. So one feed with thousands of names of its own leaves them in the dictionary. Every later ordinary parse on that thread then looks names up in a bigger, slower table. The kept context should stay lean, so that ordinary feeds parse at full speed after an odd feed. Documents parsed earlier must keep working, including reading them and adding names to them.

Today `begin` checks `xmlDictGetUsage(context_->dict) > kKeptDictionaryBytes` with a bound of 256 KB and releases the context before making a new one. The check measures only bytes, and the bound is loose. A feed with a few thousand short element and attribute names stays well under it, so those names stay in the dictionary for as long as the thread lives. Ordinary feeds share only a few dozen names, so a bound on the number of names catches this case directly. I plan a bound of 1,000 names, checked with `xmlDictSize`, and I will tighten the byte bound to 64 KB so long names are still caught. Both bounds leave room for the names of many ordinary feeds. That matters because a new context costs about as much as one small parse, and we do not want to remake it often.

I also want to move the check from `begin` to `end`, after `xmlCtxtReset` and after `open_` is taken from the parse. Then the oversized context goes right after the parse that grew it, and the next parse starts with a fresh context. This avoids tearing down the old context at the start of a later parse. Releasing the context does not free documents already parsed in it: each document holds a reference to the dictionary, so the dictionary goes with the last of them. I will say so in the class comment, since correctness depends on it. I should confirm that `release()` only drops the context and does not touch `open_` in a way that breaks the document just handed out.

A test should run on its own thread so it starts with an empty context. It should pin down three things. First, many parses of an ordinary feed keep the same dictionary, which shows as an identical interned root-name pointer. Second, one document with thousands of names leads to a new dictionary for the next parse. Third, an earlier document still reads, takes a new name, and frees cleanly after the context is gone. The benchmark also gets a row that parses a small feed right after a name-heavy one, to measure the slowdown this fixes.